Self-shielding from Python only honours a lump's mean chord. A lump shape passed as self_shielding_shape gets reduced to its chord, so a foil, sphere and wire of equal chord shield the same. Neutron escape should follow the lump's form, and a bare chord should behave like a long cylinder.

Today the Python binding's `shielding_request` returns `std::optional<double>`. When a shape is given it calls `s->chord_cm(volume)` and keeps only that length. `transmute_many` then wraps the length in `ss::Shielding{*length}`. Whatever the shape knows about its form is lost before the driver sees it, so the slowing-down solve can only treat the lump as a chord. I want the request to carry a whole `kova_transmute::self_shielding::Shielding`. From a shape that means `s->shielding(volume)`, which holds both chord and form. From a bare chord it means `Shielding{*chord}`, a lump of unknown form.

The header has to include self_shielding.hpp. The callers simply assign the optional, and the both-or-neither ValueError stays as it is. The positivity and finiteness check still has to run, now on `request.chord_cm`. Both docstrings need to say how escape is treated in each case. The Library test stops expecting the flat-escape formula 2/(2+0.01×37). It should expect P·43/(P·43 + (1−P)·37), with P the escape probability of a long cylinder at Σt·l = 0.43×0.5, to within a percent.